Converting text to the Windows-1256 Arabic code page is slower than it needs to be. For every character at or above 0x80, Cp1256FromCodePoint scans the whole 128-entry high-half table. Nearly every character of a real text is an Arabic letter or a Latin-1 sign, so that scan runs on almost every character. These common characters should be looked up directly. The results must stay exactly the same, including the -1 answer for characters the code page cannot represent.

At present Cp1256FromCodePoint does any folding first, then returns code points below 0x80 unchanged. For anything higher it walks kHigh from index 0 to 127 and returns 0x80 plus the index of the first match, or -1 if nothing matches. I am adding two constexpr 256-entry pages built from kHigh, one for U+0000–U+00FF and one for U+0600–U+06FF, each giving the byte for a code point or 0 when the page has no entry there. I am not building a full reverse map because the pages cover nearly every character in real text. The linear scan stays as the fallback for everything else.

A 0 entry is safe to mean "absent" because every high byte is at least 0x80. The page builder walks i downward, so if kHigh repeats a code point, the lowest index is written last. That matches the byte the forward search would find. Inside either range I return -1 directly instead of falling through to the scan. Tests should pin that down with code points in each block that the code page lacks, such as U+0600 and U+00A1, both of which must give -1.